On Windows, the path of a savestate slot that the game writes to its log mixes separators. The game's folder ends in a backslash, but "savestates/slot1.state" follows it with a forward slash. The log should name each slot file with the system's own separator throughout, as the system itself would show it.

Today `kiln::game::slot_path` joins the base folder with a literal "savestates/slot" + number + ".state". The base already ends in the platform's separator. On Windows that gives a path like "C:\...\game\savestates/slot1.state". The system accepts it when opening the file, but it reads wrong in the log and does not match how other messages name paths. I will put `std::filesystem::path::preferred_separator` between "savestates" and the file name instead of the hard-coded slash. I am keeping it a string concatenation rather than building a `fs::path` and converting back, so the function still returns the same `std::string` shape its callers expect.

A test should build a base from the temp directory plus "game" with a trailing separator and ask for slot 1. It should check that the result contains no character of the other kind of separator. It should also check that, as a path, the result equals temp/game/savestates/slot1.state.